In the command-line parsing test, two trailing comments in the table of malformed argument lists are padded with three spaces before the `//`, while the rest of the file uses two. The spacing should follow the project's formatting style, so the formatter check passes and the table reads consistently.

The table of malformed command lines in `MalformedCommandLinesPrintTheUsageText` has two entries whose comments explain the intent. One is "4294967296", which wraps to 0 as an int. The other is "4294967311", which wraps to 15 as an int. Both comments sit three spaces after the closing brace. The usual formatter convention, and probably the project's, is two spaces before a trailing comment. That mismatch is what a format check would flag. The fix is only whitespace: I drop one space before each `//`.

I don't re-align the comments with other rows, because no other entry in the table has one. The test values and the comment wording stay exactly as they are, so what the test checks does not change. I'm keeping the comments rather than removing them, since they record why these particular overflow inputs are in the list. Nothing else in the test should need touching, and no new assertion is needed for a purely formatting change.